The test suite depends on a Firebird server on 127.0.0.1:3050. It starts fbguard as the firebird user and uses a fixed "masterkey" SYSDBA password, so it collides with any real server on that machine and with concurrent test runs. Tests should instead use their own private server, with its own root, a free port and a random password.

Today FirebirdServer::Ensure makes sure something listens on 127.0.0.1:3050 through scripts/fbserver, and Password returns $OV_FB_PASSWORD or "masterkey". StopIfStarted only shuts the server down when this process started it and no other test process is using it. Every caller hard-codes "localhost" or "localhost/gds_db". That ties the tests to the system-wide install, its port and its credentials.

I'm moving to a private root per run. When $OV_FB_ROOT names one, the run's server lives there (scripts/test starts it). Otherwise the process starts its own child server on first need and stops it at exit. Ensure also has to point the embedded engine at that root before the client library is first used, so main calls it early when OV_FB_ROOT is set.

Callers need the port, a "localhost/<port>" host, the password and the root folder instead of literals. That affects the service attach, TestDatabase's connection strings, and the security-database expectations. The configuration test can then pin RootPath to Root() plus "/".

The test that connects by local name through the default gds_db service can no longer reach the private server. It shrinks to checking only the attach name.